The dial monitor window and the trend recording window each carry their own copy of the same run logic. Each one reads the drive identity on the link worker before starting, moves between Idle, Starting and Running, cancels a pending start, tells the monitor thread to stop, and clears its request flags when it is stopped, closed, loses the line or is deleted without closing. Because the two copies are kept in parallel, they can drift apart, and a fix made in one is easy to miss in the other. Both windows should keep behaving exactly as they do now, built on one shared run lifecycle that is tied to the drive each window was opened for.

MainDialPlot tracks `m_state`, `m_startJob` (a shared_ptr to a LinkJob), `m_driveInfo`, the `MonitorThread *m_monitor` and a const `m_target`. It has `startAnswered`, `setState`, `cancelStart`, `clearDialFlags` and a no-argument `applyDriveInfo` that reads the stored info. Its destructor calls `cancelStart()`, then `stopDials()` and `clearDialFlags()` when the window is Running. MainAdvPlot holds the same members and does the same steps with `stopTrend()` and `clearTrendFlags()`, plus `watchLine`. So one lifecycle exists twice, and only the role (dials or trend) differs.

I'm moving that lifecycle into a `MonitorRun` object that each window holds by value. It is built with a role, the monitor, the worker, the parameters and the `windowDriveTarget()` result. `State` becomes an alias of `MonitorRun::State`, so callers of `state()` still compile. `driveTarget()` forwards to `m_run.target()`. The window reacts to three signals: `stateChanged` goes to a new `showState`, `stopping` goes to `quietPanels` or `quietRecording`, and `driveInfoChanged` goes to `applyDriveInfo(const DriveInfo &)`. A shared base class for the two windows was another option, but they already differ in their base interface (`DialPageSink` against the trend page) and in what "quiet" means. Composition with signals keeps the UI reactions in each window and the protocol in one place. The destructors rely on `m_run`'s destructor for cleanup, so MonitorRun must itself cancel a pending start and stop the monitor when it is destroyed while Running.

Member order matters here. `m_drive` is computed from `m_run.target()` in the initializer list, so `m_run` has to be declared before `m_drive`. MainDialPlot keeps `m_worker` and `m_parameters` because other code in it still uses them; MainAdvPlot drops them. The constructor calls `showState(State::Idle)` directly, because no state change fires at construction. Tests should cover three cases: deleting a Running window without closing it stops the correct role and clears its flags; destroying a window while Starting cancels the identity job; and drive info that arrives after the window is gone is ignored.